When the file dialog opens with a name already filled in, the name starts out selected, but it doesn't stay that way. Once the folder's listing finishes loading, or once focus passes through the file list and back, the selection is gone. Typing then adds to the old name instead of replacing it. The name should stay fully selected until the user actually types something.

Today TextFileDialog presets the name in setVisible (for AcceptOpen via presetName(chosenPath)) and then works on the fileNameEdit line edit right after QFileDialog::setVisible, presumably selecting its text there. That is a one-time action at show time. QFileDialog can refill the name field later, after the folder's model has loaded. The line edit also drops its selection when focus moves to the list and comes back. Both of these can happen well after the dialog appears, so the selection made in setVisible is lost.

I'll make selection a lasting state that holds until the user edits. The dialog tracks whether the user typed, using textEdited, which fires only for user edits. It clears that flag each time it is shown. On every textChanged it reselects all, as long as the field has focus. An event filter on the name field catches FocusIn. That selectAll is queued, because the line edit's own focus handling may set the cursor after the event and would undo an immediate select. Requiring hasFocus keeps the dialog from selecting in a field the user isn't in. A test should open the dialog, wait for the folder to load, move focus into the list and back, and then check that typing replaces the whole name.